When a package is imported, the incoming records are only checked against the field limits after they have already been copied into the working tables. Only then does the import find out whether it has to be refused. I want the incoming rows judged earlier, from the package itself, with exactly the same verdict as today. Records the user chose to keep out of the import must not be judged. Both record tables must be judged. A file that declares a column differently from ours must still be judged the way its values will actually be stored.

Right now `FirstRowBreakingLimits` does all the work in one pass on one connection. It reads the code tables named by the limits into a local map and keeps pointers into that map per limit. It then selects rowid plus the limited columns from `main.<table>` for rows above `afterRowId` and returns the first rowid where `Within` fails. The import calls it per table only after `CopyRows` has filled `dt_data` and `dt_data1`. So the judgement can only look at the working tables, on the working connection, after the copy.

To judge the incoming rows from the attached package instead, I need three things the function cannot give. It has to query a schema other than `main`. It has to be usable from a different connection, probably on another thread while the safety copy runs. It has to skip the rows that will not be copied. The limits and the code sets still have to come from the working database, because the package's code tables are not the authority. So I am splitting the work. `LimitJudge` reads the limits and their codes once, in its constructor, from the working connection. `FirstBreakingRow` then runs against any `db` and `schema.table`.

I am not keeping pointers into a map as members. A copied judge would point into someone else's map. Instead I hold `codeSets_` as a vector and `codeSetOf_` as per-limit indices, with -1 meaning no code table. Code tables that several limits share are still read only once. The limits themselves move into the object, so it owns everything it needs and touches nothing on the working connection afterwards.

Skipping rows uses a `passedOver` set of c901 values, as doubles because the collision codes are doubles elsewhere. When the set is non-empty I also select c901 right after rowid and skip matching rows. That shifts the limit columns to start at index 2 instead of 1, and the `Within` call must use that offset. When the set is empty the query stays exactly as before. `FirstRowBreakingLimits` becomes a thin wrapper that builds a judge on `db` and judges `"main"` with nothing passed over. The post-copy path keeps its behaviour and remains the fallback.

That fallback matters. A package whose table declares a column with a different type than ours stores values differently. The text '7' in a TEXT column becomes the number 7 once it lands in our INTEGER column. Judging the package directly would misjudge that row, so in such cases the scan in `Transfer` has to report no verdict, and the old judgement runs after the copy. Deciding when the early scan applies belongs to `IncomingLimitScan`, not to this file. The collision split into replaced and kept now has to happen before the safety copy, so the kept set can be handed over.

The test should pin down three cases. A bad value in a kept record is not judged, so the import succeeds and the existing row is untouched. A bad value in `dt_data1` refuses the import, which shows the second table is judged too. A package declaring z003 as TEXT holding '7' imports, and the stored value is the number 7.